The icon picture test builds its own PNG by hand. It writes the chunks, the CRCs, the header and the filtered rows itself, and it calls zlib directly to compress and checksum the data. That duplicates PNG-assembly work which the shared crafted-input helpers should own. It also makes this test depend on zlib for nothing more than fixture bytes. I want the test to get its PNG from the shared crafted helpers, keep the same picture content, and drop its direct zlib dependency so the fixture code stays short and consistent with other tests.

Today PngIcon in this test assembles a whole PNG by itself. A local lambda frames each chunk with a big-endian length and a crc32 over the kind and data. The IHDR carries kSide by kSide, bit depth 8 and colour type 6. The rows each start with a zero filter byte and are followed by four bytes per pixel from Pixel(x, y, 0xFFFFFF00u). It packs the rows with compress2 at level 9 and ends with IEND. All of that is generic PNG writing, and it is the only reason the file includes zlib.h.

I'd rather move this into the crafted namespace, next to Put32BigEndian, as a PngOf that takes width, height, bit depth, colour type and a callback producing the raw bytes of row y. The helper then owns the signature, the chunk framing, the filter byte per row and the compression. Other tests that need PNG fixtures can probably reuse it. The alternative is to keep the lambda local or copy it into each test that needs one, which leaves the zlib include in every such file. A row callback fits better than passing the whole pixel buffer, because it keeps the test out of the business of laying out filter bytes.

The callback must return only the pixel bytes, since the helper prepends the zero filter. I'll keep the depth at 8 and the colour type at 6 so the output matches the current header. The existing ClearAndHalfClearPartsShowThePaperUnderThem test should still pass unchanged, and that pins down that the new helper produces a PNG equivalent to the hand-built one. The build setup for the helper's file probably needs zlib linked there instead.